The store contract suite runs today against the SQL store on SQLite, the SQL store on MariaDB and the store in memory, but not against the client store that talks to the service. The client path therefore has no check that it keeps the same contract as the other stores: logins, scoping, refusals, and how an unreachable backend shows itself. Add the service, run in process over a SQL store on its own copy of the SQLite demo, as one more store in the contract suite, with an unreachable variant beside it, so that differences in behaviour show up in the same tests.

ContractStores today lists the SQL store on SQLite, the SQL store on MariaDB and the memory store. Each entry has a maker for a working store and one for an unreachable store. The SQLite maker starts from a copy of the demo database made once per run, so each store gets a fresh copy. A client store over the service needs three objects alive together: the worker SQL store, the ServiceCore and the RemoteReportStore. The client's transport holds references to the core and the worker. I plan an in-process transport that hands requests straight to the core with the worker store. That avoids any HTTP shell in the test and keeps the suite fast.

The lifetime is the delicate part. The suite only deals in std::shared_ptr<ReportStore>. So I bundle all three objects in one struct and return an aliasing shared_ptr that points at the client but owns the bundle. Members are destroyed in reverse order of declaration, and the client is declared last, so it goes first anyway. I still reset it explicitly in the destructor. That makes plain that its end, which logs out through the service, must run while the core and worker still exist. If the SQLite copy cannot be made, the maker returns null as the SQL maker does. The worker is cast to SqlReportStore, because the core serves requests on a SQL store; it is probably what calls ActAs per request.

For the unreachable maker, a transport built with no core stands for a service nobody answers. By the client's own notes, every operation is then Unavailable and Available is false. The entry's third field is false, the same as Memory's. I leave the entry's final field at its default, and still need to check what that default means. The contract tests should cover several things on this store. A login must resolve through ActAs on the worker. A disabled user must be refused. An unreachable client must report Unavailable. Known differences need care: StreamRows comes in one reply, LastYearApart is empty, and Remember is not handled at login.